On a dynamic cursor, SQLFetchScroll with SQL_FETCH_PRIOR or SQL_FETCH_RELATIVE with a negative offset misses rows that another connection inserted before the first rowset. SQL_FETCH_RELATIVE also counts the rowset's rows as they were when fetched, not as the result stands now. The randomized driver-versus-model check has been skipping these fetches so that these known faults would not flag. Dynamic PRIOR and RELATIVE should count from the rowset's first row in the current result: inserted rows count, deleted rows do not, and a deleted first row gives its place to the next row. The model check should then compare these fetches again rather than skip them.

The randomized test keeps a list of faults that are known but not yet mended, kNotYetChecked. NotYet() looks a fault up in that list, and the Runner returns an empty description, which skips the comparison, for steps that would hit a listed fault. The list now holds kDynamicBackPastNewRows and kDynamicRelativeAfterChanges. The first guard skips dynamic PRIOR and negative RELATIVE when an arrival sits before rowKeys_[0]. The second skips dynamic RELATIVE whenever a row of the rowset has left db_ or an arrival falls between the rowset's first and last keys. So the model already predicts the right answer, and only the comparison is switched off.

The cause is in the fetch code. A dynamic RELATIVE moves through KS_FetchDynKeys from the held block, so it counts the held keys and not the live result. The driver mend adds a count taken from the held first row in the live result, and it reports how many rows stand before that row when a move goes back past the start. In this file the work is to retire both enum entries and both skip guards. Once they are gone nothing lists a pending fault. A zero-length C array is ill-formed, so I use std::array<Pending, 0>, which needs <array>. NotYet's range loop still compiles over it and simply returns false, which keeps the mechanism ready for the next fault. I need to grep for any other use of the two removed enumerators, probably none outside these guards.

The cases that matter come from the mend's own rules. A PRIOR, or a RELATIVE back by no more than a rowset, that goes past the first row still lands on row 1, with a warning. RELATIVE -1 from row 1 gives no data. A deleted first row leaves its place to the next row. A row inserted inside the rowset counts toward the offset.

With the guards gone, the random runner compares every dynamic PRIOR and RELATIVE against the model. That is the broad check. A directed test should fix each of those cases with its exact return code and keys, so a failure names the rule that broke and not just a seed.